The font constants in this BGI-style graphics header are declared as one long single-line enum that runs well past the width of every other line in the file. It should be laid out one constant per line so it reads easily and stays consistent with the file's formatting.

The enum holding DEFAULT_FONT through GOTHIC_FONT is squeezed onto one line. Its five names and values make it noticeably longer than the neighbouring enums for direction and justification, which stay short. It is hard to scan, and any future edit to it produces a noisy whole-line change. The values 0 to 4 are what the comment above relies on, since registered fonts are numbered from 5. I keep every name and value exactly as it is and only break the enum across lines, one enumerator each, with no trailing comma, so the declaration means the same thing.

I leave the shorter enums on single lines because they already fit. This is a formatting-only change, so callers need nothing new. The only thing worth confirming is that the header still compiles and that the font numbers stay 0 through 4.